When the import's consistency check runs with the register check on, each line's badge is checked against the identifier register through a separate server call. Over HTTP, that means one round trip per line, and a large file makes the check slow. The register should be asked about all of the file's badges at once, in a single call per consistency run. Every line must still get exactly the same answer as before. Blank badges should not be asked about, and a badge that appears on several lines should only be asked about once.

Today ChamaGeraLog builds a ConsistencyRun with a callback that, for each badge/client/consumer it is asked about, calls getVrIdentificador on the server. It loads the reply into cdsVrIdentificador and returns NRREGISTROS, or 0 when the set is empty. That is one remote call per line that needs the register. The server side is meant to gain a list form, getVrIdentificadorLista. It takes a packet of (CDIDCONSUMID, CDCLIENTE, CDCONSUMIDOR) rows and answers one row per row given, with NRLINHA (0-based) and NRREGISTROS. So the client needs to gather the questions up front and send them together.

I want the callback itself to stay as it is, with the run unchanged, and to answer from a prefilled table. Before the run, when settings.checkRegister holds, I build a hash keyed by badge, client and consumer joined with a unit separator (0x1f), which won't occur in the text. The callback looks the key up first. Only on a miss does it fall back to the single call. That keeps things right even if the run ever asks about something I didn't anticipate. As things stand it shouldn't, and the engine test can assert that the single method isn't called at all.

To know what the run will ask, I take the keys from the rows with ConsistencyRun::extract. I cache the result in m_prepared.keys when its size doesn't match m_rows, and clear byCode when I refresh it. I skip blank badges (Consiste::EmptyString), because the run asks nothing about them. I also skip duplicate keys, so a repeated badge is sent once. The order list maps reply NRLINHA back to keys. I ignore out-of-range lines instead of trusting them. A reply that isn't a non-empty array is a server fault, so I raise an EErro. When nothing is to be asked, I skip the call entirely and return the empty map.

One subtlety is case and whitespace. The server trims the badge and compares in upper case, which probably matches the single call. I send the badge untrimmed, just as the single call would receive it. The lookup key is the same untrimmed string the run will pass back, so hits line up exactly.

The header needs declarations for registerCounts and the static registerKey. The engine test on duplicates and badges should confirm that the log and the IDVALIDO marks are unchanged. It should also check that getVrIdentificador's call count doesn't move and that getVrIdentificadorLista rises by exactly one. A backend test should compare the list answers row by row against the single-call results, including a padded badge. It should run twice on one connection, since the server stages the rows in a per-connection temporary table.